Deciding who owns a window currently reads /proc for the X client's process and, when window birth times are known, compares the process start time with the window's birth. That makes the ownership rule depend on /proc and on optional birth tracking. The owner is only used to group windows into applications and to name them, never to signal anything. Ownership should follow one simple rule for every reader of the client table, without touching /proc.

Right now `X11ClientReader::owner` takes the X-Resource client pid only when the window is local and `readProcessStat` finds the process. When a `WindowBirths` is supplied, that process must also have a `startTicks` earlier than the window's birth. Otherwise the reader falls back to `connectionOwner(window, resourceMask_)`. This guard exists to stop a process that reused a dead client's id from taking over that client's windows. But the owner is never signalled (ChildProcess), so the worst a reused id can do is take over those windows' tile. That does not justify a /proc read for every local window with a client pid, plus an optional births dependency that makes different readers disagree depending on whether they passed one in. I am reducing the rule to this: take the client pid when there is one and the window is local, else use the connection owner.

This also drops the `births` constructor parameter, the `births_` member, the `WindowBirths` forward declaration, and the `ProcessStat`/`WindowBirths` includes. Every caller that built the reader with a `WindowBirths*` must be updated, and whatever builds or feeds that object probably needs a look to see whether anything else still uses it. I am rewriting the `ClientFacts::pid` comment to say ownership is read without /proc and to describe the reused-id consequence. Tests should pin down three cases: a local window with a known client gets that pid even if no such process exists, a non-local window gets the connection owner, and so does a window with no client pid.